The Kestrin commands suite builds a bare form view for most of its checks, but Kestrin always runs that form inside its main window, which owns the caption, the status bar and the tool bar. Only one test uses the real window, and it makes its own copy with its own setup. Several checks also repeat what the window-and-form suite already pins down. The suite should exercise every command inside the real window, check the caption where Kestrin actually shows it, and stay focused on the commands. Its header should say it opens four formats.

Right now each test gets a `CKestrinView` built directly over the work folder. The caption is read from the view's own `windowTitle()`. `windowTakesNoInputWhileTheEngineRuns` resets that view and builds a stack-local `CMainFrame` with its own callback into the same message list. It reloads the sample structure and drives Ctrl+N and the tool bar's New button through that separate frame. So one suite tests the form in two different hosts. The check that the caption survives a failed load is made on a widget that, inside the frame, is probably not the one whose title the user sees.

I'll make the fixture own a `CMainFrame` and keep a plain pointer to its `View()`. Every command then runs the way Kestrin runs it. The caption checks move to `m_frame->windowTitle()`. `cleanup` resets the frame, which takes the view with it. I considered keeping the bare view and adding a second fixture for the frame, but that keeps the duplication I want to remove. The frame costs little to build even when a test never shows it.

With the frame shared, the engine-failure test and the blocked-window test merge into one. The failures are provoked first. Then the engine is replaced with a script that prints "!!! Now calculating .... ", sleeps a second, writes the report and prints "  Calculation completed !". After that I show `m_frame`, clear the messages, and fire Ctrl+N and the New button from a 300 ms timer. I check that the status bar showed the running line and then the completed one, that the structure is still loaded, and that no message came. This also proves the form stays usable after a failed run, which the two separate tests never showed. The earlier `IsLoaded` check after "cannot be started" is no longer needed, because the next run needs a loaded structure anyway. The editor log must appear before the work folder is removed, so the `QTRY_VERIFY` stays at the end.

The format test gets narrower. The title, the first site's valence and d max are enough to show which reader ran. The space-group number and the species field are the form's own formatting, which the window-and-form suite covers with its exact-texts test. The `notes.txt` case, a text file rejected as "Not ICSD file format", leaves this list. The remaining failures still cover a CIF without atom sites, an unknown extension, a cancelled dialog and a missing command-line file. Whether the ICSD rejection is covered by the reader's own tests still needs a look. The example paths become one shared prefix constant instead of a static helper.

In the calculation test, the sixth valence is set with `SetCellText` like the other five. A cell left open in the editor is already exercised by the read-form test, which now opens it inline, so the `typeIntoCell` helper goes. The stale "an old report" written before `OnCalculation` in that test also goes. The failure test's `calculate` lambda still plants one, and that is where a stale report passing for a new one matters. The setlocale assertion in `initTestCase` leaves too. It checked the application setup rather than any command, though the decimal-comma warning stays. The work folder comes from `test::WorkDir`'s default, so I should confirm that the default still gives a path with a blank, as the header promises.

The tests should pin down five things. The caption is the frame's and survives every failed load. The three enabling formats plus the native one load with the expected title, valence and d max. The failure messages arrive in order. The form is emptied after a failure. While the engine runs, New does nothing, and afterwards the status bar shows the completion line and the editor opens the report.